The search code is formatted inconsistently, with some spots hand-wrapped and others not. Empty constructor bodies take two lines, lambdas passed inline share lines with other arguments, and test rows run far past the line length. Bring the search sources and tests in line with the project's formatter style so that diffs stay clean.

This is purely a formatting pass, with no behaviour change. In this file, the Cursor constructor's empty body is written as an opening brace and a closing brace on separate lines. The formatter wants that collapsed to an empty pair of braces. In wordTest, the lambda that sets found and returns false is squeezed in with text, query and cancel. The formatter puts each argument group on its own line with the lambda body indented under it. The logic has to stay exactly the same: found is still set on the first cluster, scanning stops, and the result is still found && !cancelled(cancel).

The same lambda layout applies to the proximityScan and phraseOccurrences callers in the highlights code. In the test file, the include order gets sorted, the one-line helper at() is collapsed, and the long QTest::newRow chains are wrapped. Nothing new needs testing. The existing tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.